Resizing the game window by dragging its edge is sluggish. At every step of the drag, each picture box rescales its picture smoothly to the new size, which is slow for large pictures. Each label also lays out its caption again, even though most steps change nothing visible. The drag should keep up with the pointer. While the size is still changing, pictures may be drawn roughly. Once the size settles, every picture box must show the same smooth scaling a still window shows, and labels must look exactly as before.

Today `ControlWidget` caches two expensive things, and a drag defeats both caches. `resizeEvent` sets `textStale_`, so the next `paintLabel` rebuilds the `QStaticText`: it cuts the caption with `shownPart`, sets the width to the inner box, sets alignment and wrapping, and calls `prepare`. `paintPictureBox` keeps `scaled_` only while its size matches the widget. Any new size triggers `picture.scaled(..., Qt::SmoothTransformation)`. A drag delivers a new size at every step and each is gone a moment later, so all that work is thrown away.

For labels, I want the layout to decide for itself whether a new size matters, instead of being invalidated on every resize. I'll move it into a small `LabelText` class. It remembers the inner size, the prepared text and the width it was prepared with, and only `refresh` and a font change call `invalidate`. The key observation concerns left-aligned text whose lines already fit. Such text lies the same way in any width it fits in, so it can be prepared with no width at all (-1). It then stays valid across drag steps as long as its natural width, plus a character's height of margin, fits the box. The margin covers the glyph overhang that can make a line break slightly before its advance width suggests. Right-aligned and centred text depends on the width, so it is still laid out per size. The static `shownPart` moves into `LabelText` as well, and `ControlWidget::shownPart` just forwards to it so existing callers keep working. `resizeEvent` can then go entirely.

One consequence for `paintLabel`: text prepared without a width reports its natural width, not the box's. The dirty-rect test should therefore use the inner box's left edge and width with only the text's height. Otherwise a repaint under a wide line could be skipped wrongly. The clip to `inner` stays.

For pictures, the widget needs to know whether a drag is in progress. The window already has a settle timer, so it is the right owner. It will probably call `setDrafting` on every picture box it records at creation when settling starts and stops. While drafting, if the smooth copy doesn't match the current size, I draw a fast stretch through a `DraftStretch` helper. Its source is the last smooth copy when path and loader generation are unchanged, or otherwise the picture itself. I also set `drafted_`. When drafting turns off and something was drawn roughly, I release the draft buffer and call `update()`. That repaint goes through the normal path and produces the smooth copy at the settled size. I considered simply not rescaling during the drag. That would leave the box showing a wrong-sized image, so a cheap stretch is better.

Edge cases: the background fill is still needed under a rough image that has an alpha channel. An empty rect or an empty path must fall through to the existing branch, which clears `scaled_` and fills with the back colour. When the size is unchanged, drafting must not force the rough path, so repaints under the blinking prompt still come from `scaled_` at once.

The test should drag the window through several sizes, let it settle for several times `kSettleMs`, and then compare what is actually on the screen against a smooth scaling of the picture. The picture should be a fine pattern, where a rough stretch differs from a smooth one nearly everywhere. The comparison needs a screen grab rather than `grab()`, because `grab()` re-renders and would hide a stale rough frame. It should cover only the top half of the picture area, which text doesn't reach.